Tile-grid geometry (pitch, gutters, where a cell starts, how many whole tiles fit) is worked out by hand in many places, each with its own multiplication and division by the pitch. Block moves still compute this themselves. They should describe tile cells the same way the rest of the code does. Then a change to how cells are laid out is made in one place and the copies cannot drift apart.

At the moment, moveBlock checks that the map fits the image by testing map.columns() * pitch and map.rows() * pitch against the image width and height, both widened to qint64. Its tileStart lambda finds a tile's first byte as tile.y() * pitch * stride plus tile.x() * tileBytes. That duplicates arithmetic the tile-map and gutter code is also moving off. I want moveBlock to build a TileLayout::grid(pitch, pitch) once and ask it for widthFor, heightFor and cellRect. Each tile then moves as a whole cell: its pitch, grid line included. I keep pitch as the cell size and don't try to split it into tile and gutter here. Block moves shift whole pitch-sized cells, so a pitch-by-pitch grid matches what the old code did. swapTiles does the same through mapFitsImage.

The byte offset of a cell's x becomes at.x() times image.depth()/8. It is worth checking that this equals the old per-pitch tileBytes for the formats we accept. widthFor and heightFor should keep the bound 64-bit so a map with a huge column count can't wrap and pass the check. The tileBytes local may be unused after this, which needs a look. Tests should pin moves near the right and bottom edges, plus maps larger than the image being refused.